When a device currently on DHCP is given a static address, `set` still sends automatic DNS carried over from the device's DHCP state. The window never sends that combination. Automatic DNS should go off with a static address unless it is asked for. Separately, a CSV row that has a MAC but no settings should be rejected as its own fault instead of being sent.

Today ApplySetOptions starts from a form built from the device with SetFormFromDevice. It rejects repeated options and contradicting pairs, then applies each option. Nothing resets dns4_auto or dns6_auto when the address turns static. So "--ip" on a DHCP device keeps the inherited automatic DNS flag, and the request pairs a static address with automatic DNS. The protocol allows that pair, but the window's static choice never produces it. I'll hoist the `given` lambda out of the PAIRS loop. After the options are applied, any family left non-DHCP without an explicit dns4-auto or dns6-auto gets automatic DNS turned off. Each family is handled on its own, so IPv6 left on DHCP keeps its flag. The header comment needs to say this.

ReadSetBatch accepts a row whose only filled cell is the MAC. That row would send the device what it already has, and the device probably restarts for it. I'll fail such a row with "no setting given" after the MAC checks. Tests should pin down both outcomes of an inherited flag: it is dropped, and it stays when asked for. They should also pin down the empty row's error.